Saving the users table and deleting a user both refuse to leave the system without any user who has full authority and device control. Each path spells out that whole guard by hand: it opens a transaction, reads the current full-authority users, checks whether the departing ones are the last, does its write, then commits. The two copies can drift apart, so a fix to one may never reach the other. The rule should be written once and shared by save and delete, with no change to what either returns, and a failed delete should leave the table in the same state on every path.

Today `KullaniciKayitlari::kaydet` returns early when the dataset is not dirty. Otherwise it opens an `Islem`, fetches the full users with `tamKullanicilar`, and collects into `giden` the ids of rows that are full users now but lose it by the edit. It returns `Sonuc::SonTamKullanici` if `sonuncuGider` says they are the last, and only then calls `submitAll` and `bitir`. `sil` does the same around `VeriIslemleri::satiriSil` with a single id, and on a failed delete it calls `revertAll`. The open, fetch, check and commit steps, with their error text taken from `db.handle().lastError()` or `db.lastError()`, are repeated almost word for word.

The two paths differ only in which ids leave and what write runs inside the transaction. So I plan one helper in the anonymous namespace, `koruyarak`, that takes the database, the departing ids, the error out-parameter and a callable for the write. The callable reports success as a bool and puts its failure message in a `QString *`. The helper runs the steps in the old order: open, list, guard, write, commit. It reports a write failure through `hataVer` with the callable's message. I could make the helper a template on the callable, but `std::function` keeps it a plain function with a readable signature. There are only two callers and the cost is negligible, so I'll include `<functional>`.

The ordering has to hold exactly. The guard runs before the write, so a refused change never touches the database. Returning `SonTamKullanici` or an error before `bitir` leaves the `Islem` uncommitted. I expect its destructor rolls back as before, but I still need to check that. In `kaydet` the dirty check and the building of `giden` stay outside the helper. Only the write moves into the lambda, which keeps `submitAll` and its `users.lastError()` text.

In `sil`, a row with a null id has never been stored, so it can't remove a full user from the database. It must skip the guard and the transaction, as it does now. I'll build the delete callable once and use it on both branches, calling it directly for the unsaved row and passing it to `koruyarak` for a stored one. One consequence is that a failed delete of an unsaved row now also calls `revertAll`, where before it only reported the error. That matches the stored-row path, and for a row that was never written it probably costs nothing, but I should confirm that reverting there doesn't drop other pending edits the caller still expects. The out-of-range row check stays first and still returns `Tamam`.

Nothing outside this file should need to change, since `kaydet` and `sil` keep their signatures and `Sonuc` values. The lambdas capture `users` by reference, and `satir` by value in the delete case, which is fine because the helper calls them synchronously.

Tests should cover both entry points. Saving an edit that strips full authority from the only full user must return `SonTamKullanici` and leave the stored row unchanged. Deleting that user must do the same and keep the row. A save or delete that leaves another full user must succeed and commit. A failing write must come back as `Hata` with the write's own message in `hata`. Deleting an unsaved row must succeed without any guard, even when it is the only row.